Column cross-section drawings carry only the underlined section title (for example "1-1" or "3-3") on the Gchan layer. Nothing on the drawing says what scale the section is drawn at. Each cross-section should have a second text just below its title that gives the scale, such as "1:20". That way a reader can take measurements from the sheet without looking the scale up elsewhere.

Right now the column cross-section writer puts exactly one TEXT on Gchan, the underlined title. The tests pin that down twice. In GroupsAndTheirCallouts, Texts(entities, "Gchan") must equal the single-element vector {"%%u1-1%%u"}. In CircularSection, title.size() must be 1. The drawing has no scale label at all, so the section writer needs to emit a second text on the same layer, directly below the title. I'm keeping it as a separate entity rather than folding the scale into the title string. That leaves the underline codes around the section name untouched, and each text can be positioned independently.

The tests need to say what matters and nothing more. Both now expect two Gchan texts. The title stays first and unchanged. For the rectangular groups, the second text must end in " 1:20". I check only the last five characters, so any leading word (probably something like "TL") isn't frozen. For the circular section, the title's insertion y must be greater than the scale's, which pins "below" without fixing the exact gap. I still need to check where the cross-section scale comes from for circular sections, and confirm that other Gchan consumers or count assertions elsewhere don't assume a single text.